The layering test still carries a list of known includes that point up the layers: bees, buildings, lily and tools reach into sheets.hpp or ui.hpp. The test tolerates those exceptions. Once the game-logic files stop including those higher headers, the exceptions should go away. The layering check should then be strict, so that any include pointing up, whichever file it sits in, fails the test. The test that plants a bad include should also be tightened. On a clean tree it should expect exactly one finding, the planted one. This stops the layering from sliding back.

Today EveryIncludePointsDownOrAcross runs ways_up over the source tree and crosses off each entry of STILL_UP. It expects every entry to still be found, so the list can only shrink. It then requires that nothing else is left. The eight entries are the cpp files of bees, buildings, lily and tools including sheets.hpp, and the hpp files of buildings, lily and tools, plus bees.cpp, including ui.hpp. Because of that allowance, APlantedWayUpIsCaught cannot demand an empty result. It first records a clean baseline. After each plant it checks that the count grew by one and that the expected message is somewhere among the findings.

The engineering work is moving these files off sheets.hpp and ui.hpp. Judging by the tests, the approach is this. The building and tool code hands back a menu request rather than a built menu. A separate header, menu_from_request, turns that request into the UI menu. Tools are chosen by a Choice value and report a ToolKind through kind(), instead of using shed button numbers and which(). facing_sector now returns an enum. Callers in the lily, tools and controls tests need updating to match. I still need to confirm that the remaining users of sheets.hpp in the lower layers are really gone. When they are, every STILL_UP entry would trip the "gone at last, so off the list" expectation. So the list has to go along with its bookkeeping.

With the tree clean, the strict form is simplest and strongest. ways_up(files) must equal an empty vector. In the planted test, each plant must yield exactly a one-element vector holding plant.caught. That also catches a plant that produces extra or duplicate findings, which the old count-plus-find check only partly covered. The plant placed outside the layers, "/stray.cpp", and the missing-header case still have to come out as single messages. The clean baseline becomes pointless and can be dropped.